Today every file operation goes through one fixed, process-wide file system, so tests can only provoke failures they can build on a real disk. A folder placed where a temporary file belongs is one example. Failures such as a full disk cannot be reproduced at all, so the archiving and ink-key writing paths are never tested against them. Callers should reach file operations through a current file system that tests can replace, for example with one that fails on purpose. Existing behaviour must not change, and the ink-key writer tests must keep passing.

Right now the ink-key writer tests call FileSystem's functions as statics: ReadBytes, Exists, CreateFolder and List. The writer they exercise probably does the same internally. Each call goes straight to the real disk. That holds up for the cases this file already covers. AFileThatCannotBeWrittenIsAFailureAndTheOldOneStays builds its failure by creating a folder named InkKeys.sil, so the temporary cannot be made. It then checks that the old InkKeys.xml still holds "previous keys" and that Logs stays empty. Some failures cannot be staged that way, and a full disk is the obvious one. Static functions leave no seam where a test could say "this write fails".

I am making the file system an object reached through a current instance that can be swapped, instead of a bag of statics. That lets the archiving tests use a fault-injecting implementation. The first full-disk case goes into the archive-copy tests, where the source must stay intact. I considered a global flag on the static functions, or a parameter threaded through ArchiveCopy and WriteKeys. The flag would scatter test-only branches through production code. Threading a parameter would touch every signature on the way down. A swappable current instance keeps the signatures as they are and puts the faults in one separate implementation.

Most of the work is mechanical. Every caller of the old statics has to go through FileSystem::Current() instead. That covers production code, which still needs a look wherever it touches files, and the test suites: this one, the archive-copy tests, the activity-log tests and the demo-and-run tests. Pure path helpers like FileSystem::Join do no I/O and can stay static, so I leave them alone. The ink-key writer tests only need their call sites rewritten. Written(), UnusableTemplatesWriteNothing, the cannot-be-written test and EachConsoleArchivesInItsOwnWay change only in how they reach the file system. Their expectations stay the same. Some calls grow longer than the line limit and have to wrap. That includes the archive read of Logs/20260315_140509_InkKey.xml and the trailing messages. Wrapping changes nothing in meaning.

Edge cases sit mostly in the current-instance mechanism itself. The default has to be the real file system, so code that never swaps anything behaves exactly as before. Any swap a test makes must be undone afterwards, or one test's faults leak into the next. The tests in this file never replace the current instance, so they must still see the real disk. The folder-as-temporary trick should still fail the write, and the per-console archive check should still find exactly one or zero files in Logs.

In this file, the tests need to keep pinning down what they already do. A failed write returns 0, leaves the previous file's bytes untouched and puts nothing in Logs. Unusable templates write nothing and leave no output file behind. Each console variant archives, or skips archiving, with the right sleep on the clock. Those tests passing unchanged through the new access path is the evidence that the refactor preserves behaviour.

The new behaviour gets its own tests elsewhere. A full-disk archive reports failure and leaves the source in place. Later, the same fault-injecting approach could probably cover a full disk during WriteKeys here, but I'll keep this step to moving call sites over.